When an hour has no record and its flow errors come from the event log, a small overlap, such as a minute above Qmax beside a full hour of dT, is counted twice. The hour then holds 61 minutes and the day's line totals more than 24 h. Overlapping log times should count once, so the line adds up to exactly 24 h.

For a missing hour, the code sums the log's tmax, tmin and tdt seconds. It scales them down by loggedSeconds / flows only when that sum exceeds loggedSeconds plus kCounterStepHours of an hour. That margin is meant to absorb a counter's reading steps, but these times come from the log, not from counters. The margin is wide enough to swallow a minute of overlap, so the extra minute goes through unscaled and the hour holds 61 minutes.

The fix is to keep the comparison and shrink the margin to one second, just enough for float rounding. The margin stays strict, so an exact fit still scales by 1.0, and any real overlap longer than rounding is scaled in proportion. A test should set up a day with dT all day and above Qmax from 11:59 logged. It should check that TmaxHours plus TdtHours is 24 within 1e-3 and that the report texts match. Other uses of kCounterStepHours still need a look to confirm they really refer to counter readings.